The front of the roof base, the art written to f_root3.png, is drawn as a solid three-row brick wall across its full 300×60 area. That base stands over the hall's lower part, so the wall hides what should show behind it. The front should be open above a low kerb, with some greenery at each end, so the hall shows through.

Right now the f_root3.png painter fills the whole canvas with a stone rect. It then lays three staggered rows of rounded bricks, each 18 high, lighter row by row, so the image is opaque from top to bottom. Because this piece sits in front of the hall's lower section, that opaque wall blocks it. Only the strip where the hall's floor ends should be solid. I could shrink the brick rows, but a kerb reads better as one course. I'll fix the kerb line at 47, which is where the floor ends, and fill stone only from there down. On that I lay a single run of 48-wide rounded slabs every 50 px, each h - kerb - 2 high.

An open front looks bare, so I'll put a planter at each end, at x 4 and at w - 52. Each is a 48×14 brown box sitting on the kerb, with four leaf circles of radius 8 along its top, alternating shade. The leaf circles are centred at kerb - 18 with radius 8. So the top stays transparent except for the shrubs, which reach up to about y 21. A check should confirm that pixels above the kerb are transparent away from the planters. Whatever composites this image probably needs a look, to be sure it relies on the transparency.